The notification pop-up that appears at the tray icon cuts its texts off. A track title that is too long for the pop-up is chopped mid-letter at the edge of the text column, and nothing shows what the full title was. The header line at the top is drawn in a box shorter than the font's line height, so the descenders of its letters are lost. Long titles should end in an ellipsis and show the full title on hover. Short titles should look as they do now. The header should be drawn whole, and the texts should use the width the pop-up's face offers.

Today setupUi gives labelLogo a fixed geometry of 80, 25, 91, 16. The 16 px height is the problem: with arial(12) the font's line is taller than that, so the bottom of the letters is clipped. The text column, verticalLayoutWidget, is a fixed 161 px wide starting at x 70. showToolTip passes strTitle straight to labelTrackName->setText, so a long title runs past the label and is cut wherever the pixels stop. The background face clearly has more room than 91 or 161 px. I'll use a single right edge, kTextRight = 240, inside the face and its shadow. I can't confirm that value from code, so I'll check it by eye against the background image.

For the header, I'll set the geometry after the font is applied and take the height from QFontMetrics of the label's font. The width runs from x 80 to kTextRight. The column widens the same way, from x 70 to kTextRight. Both keep their left positions.

For the title, I'll use QFontMetrics::elidedText with Qt::ElideRight. Word wrap would be another option, but it would grow the fixed-height column, so elision is the better fit. A small static helper, setElidedText, sets the shown text. It sets the tool tip to the full string only when elision actually happened. Otherwise it clears the tool tip, so a short title shown after a long one doesn't keep the stale tip. Since the layout has zero margins, the title's available width is the column width. I'll also run the header through the same helper with its own width, in case a translated header overflows. The helper needs a declaration in the header. The other labels in the column, such as track size, are left as they are.

The test should show a long title, then check three things: the text ends in U+2026, its horizontalAdvance fits labelTrackName's width, and the tool tip equals the full title. It should also check that labelLogo's height is at least the font's height. Showing a short title afterwards must give back the plain text and an empty tool tip.